The installer's folder page still shows English-only text. The drive labels in the folder tree ("MB free", "Unknown") and the "Path too long" message for an over-long pick are hard-coded. They should come from the installer's translated texts, so users of other languages see their own language on this page.

Today c_INST_FolderPage builds a c_GUIB_DirBrowser and fills it with drives. The browser labels each fixed drive whose free space can be read with a hard-coded " (%u MB free)" suffix. Drives of unknown type, or fixed drives whose free space cannot be read, get " (Unknown)". In iChildHandler, a picked folder that is too long is reported with the literal "Path too long: %s". The browser is a generic GUI widget, so it should not call INST_GetText itself. It should keep its own strings, and the installer should hand it the translated ones. So before FillDrives I pass texts 52 and 53 through the browser's new setter. That means the setter has to be called before filling, or the labels come out in the old language. For the error message I format with INST_GetText(51) in place of the literal.

The translated texts are used as format strings. Text 52 has to take exactly one %u, and text 51 exactly one %s. A test should confirm that the drive suffixes and the too-long message come out in the chosen language. It should also confirm that the 32 spare bytes in the message buffer are still enough for longer translations, or that SYS_Format truncates cleanly when they are not.